Deformed random figures come out with their eyes, ears, nose and mouth drifting off the head. Each face part gets its own size factors, and factors scale about the model's origin, so a feature can grow while the head shrinks, or be carried away from it. The check for this had to tolerate a part's points lying up to 20 % outside the head's box. A deformed figure should keep its face on its head, with the features scaling together with the head, and the test should hold every feature's points within the head's box grown by 10 %.

Today's `FeatureOffTheHead` has two tolerances. A feature fails if its centre lies outside the head's box grown by 10 %, or if any of its points lies outside the box grown by 20 %. The comment explains why: the head may narrow by the full amount while a nose or an ear keeps its size, and at rest a sample nose already reaches almost a tenth of the head's depth out of its box. That looseness covers up the real problem. Each face part is deformed on its own, and `ProportionalFactors` only limits how far a part far from the origin moves. It does not keep the part on the head.

The fix belongs in `BuildFigure`. The eyes, ears, nose and mouth take the head's factors, so the face scales as one piece. With factors, the parts load in order of connection level: every part before the part it hangs from, so hands come before forearms, the face before the head, and the upper body last. When the parent is connected later, it pulls each child back onto its seam, so only the resizing is left and the move caused by scaling about the origin disappears. That makes the share-cutting in `ProportionalFactors` unnecessary. A part's factor becomes simply its draw × amount. I prefer this to keeping the 20 % tolerance or tuning the share, because those only narrow the drift and never remove it. Without factors the parts still load in panel order, as "Random Creature" does.

The new order has a knock-on effect in the project round-trip test. It currently reads `project.records[right]` and `project.records[left]`, which assumes the records are stored in panel order. The records probably follow the load order, so a deformed figure's file will no longer be in panel order. I will index by `record.panelIndex` into a per-panel array of factor pointers instead. I will keep the size check against `model::kPartTypeCount`, so that every panel index gets filled.

The test should pin down three things. Right parts equal their left parts' factors, with a non-zero middle factor exactly when deforming. Each face feature stores exactly the head's factors. The test takes the head as panel index 0 and the features as indices 1 to 6; I still need to confirm that against `model::panelOrder`. In `FeatureOffTheHead` I will drop the centre test and the 20 % box and keep a single rule: any point outside the head's box grown by 10 % of its extent on that axis fails. The comment needs to be rewritten to match. The header comment for `BuildFigure` also needs to describe the new load order and the shared face factors.